When a product curve is imported as a signal with its factor given, the file holds S0 - P / n. A blank in the signal, or a reaction already far along by the first read, can put that value well below the nominal S0. Today the importer then refuses the curve and tells the user to give --signal-per-conc, which they already did. Such a curve should still be imported, with a warning that names the likely causes. Wherever a factor was already given, the advice should point to checking the factor and its blank, not to supplying a factor.

Today check_first_sample compares the first sample with the nominal S0. If the ratio falls outside the SIGNAL_FACTOR band, or is not above 0, it throws an InputError. That message says the values look like a signal and asks for --signal-per-conc F, or for --s0-from first. Inside the band but beyond S0_WARNING_SHARE, it returns a warning that again suggests --signal-per-conc. Neither path checks whether the curve is a product or whether a signal_factor was already applied. So a product curve whose values were already divided by its factor gets advice that does not apply. It is also rejected outright, even though its first value is S0 - P / n and can legitimately sit far from S0.

For products I keep the check but turn the refusal into a warning. The message says the first sample is far from S0 "as S0 - P / n". It names the two likely causes, a reaction far along by the first read or a blank left in the signal, and notes that --baseline fits one per curve. Substrate curves still throw, because there a value far off S0 really does suggest unconverted signal. I build the "how" phrase once, outside the branch, since both paths use it. I also derive one advice string from source.signal_factor. With a factor it reads "check the signal's factor and its blank", and without one it keeps the suggestion to give --signal-per-conc. The substrate error uses that advice only when a factor exists, and otherwise keeps its old wording. The mild warning ends with the same advice. I considered dropping the check for products entirely. But a product curve with a wrong factor is still worth flagging, and the blank explanation is useful to the user.

The non-positive case needs care. For a product, the blank can carry S0 - P / n to 0 or below, and that now returns a warning instead of throwing. That forces changes downstream. The experiment's model_curve keeps only compared points, which are measured above 0. For product curves, or when a baseline is fitted, it should take every finite point after point 0. Otherwise the values the warning describes would vanish from the fit. The dead-time handling also has to account for product curves. This probably relates to S0 being renamed when the rate depends on S alone.

The test should pin the exact warning for a product curve with factor 0.0054 and a first value of 4.8 uM against S0 50 uM. It should read as 10.4167 times below, followed by the product causes and the factor-and-blank advice. The existing signal test still expects the substrate refusal.